The game remembers the window's scale and full-screen state between runs, but not the sound volume, so every launch starts at the same volume no matter what the player chose last time. The volume should be saved in the same remembered settings file as the window state, and it should come back on the next run. Changing the volume must not lose the window shape, and resizing or toggling full screen must not lose the volume. A file with a volume outside 0 to 10 should be treated as bad.

Today the remembered settings file has three lines: version=1, scale, and fullscreen. The desktop tests here run the real game against a temp config directory. They check that the file after quitting reads exactly "version=1\nscale=1\nfullscreen=1\n", or the matching line for each snapped window-manager drag. Because the settings struct gains a volume field that formatWindowSettings always writes, every saved file now ends with a volume line. These exact-text expectations would fail unless they include it too. A game that has never touched volume writes the default, which is 10, judging by the other tests where WindowSettings{3, true} saves as volume=10.

I keep the version at 1 instead of bumping it. The new field is a plain addition with a default. Bumping the version would make existing files look "from a newer version" and get ignored, and the test that writes a version=2 file and expects it left alone still depends on that rule. Saving goes through a read-modify-write update, so a drag or a full-screen toggle keeps a stored volume, and a volume change keeps the shape. The separate update test pins that down.

In this file I only need to append "volume=10\n" to each expected text: the full-screen round trip, the reopen, and the three drag cases. Those drags are 1100x800, 700x500 and 1700x1250, snapping to scales 2, 1 and 3. The bad-file and newer-version checks stay as they are. The parser tests cover the volume bounds: 0 is accepted, and 11 and -1 are refused.